The double-formatting expectations in the JSON write test live in a struct array hard-coded in the test body. Adding or adjusting a case means editing C++ and rebuilding, and the table is hard to scan next to the others. Move these cases out to wherever the test's other case tables are kept, while keeping the same checks.

Today the test defines a local anonymous struct holding a value, a decimal setting and the expected text. It loops over ten entries, builds a JsonSchemaDouble from each, and compares what Write produces. One entry carries a comment that a decimal of 16 or more means the setting in force applies. I want the loop to draw its rows from Cases("doubles") instead. Each row comes back as strings, so I parse the value with std::stod and the decimal with std::stoul, then cast it to unsigned int. The expected text is compared as a string, as it is now. I probably still need to check that Cases exists and returns indexable string rows, and that a "doubles" table gets added holding the same ten rows. That includes the "16 and above" note, which has to move there as a comment.

One edge case worries me. The values must survive the string round trip: "0.00001" and "3.14159" should parse to the same doubles the literals gave. Negatives such as -2.5 need to parse correctly too. A row with a bad field would throw out of stod or stoul. That fails the test loudly, which is fine. The test still checks the same expected strings per case.